Writing a whole file safely is split across two modules. One only swaps in a staged file. The other writes bytes beside the target, names that temporary file and moves it over, and the report and grid exports use it. There should be one module with one guarantee: the name never shows a half-written file, and a crash leaves the old or the new file in place, never neither.

Today this header offers only the swap and `finish()`, which completes a swap that was cut short. It puts a complete `staged` file in place of `target`, keeps the old one under `previous`, and raises on failure. The exports call ReplaceFile's `write`, `moveOver` and `besideName` for the same kind of job: put new bytes where an old file was, through renames. Having the rename-and-flush rules in two places invites them to drift. So I am moving those three functions into FileSwap and widening the header's opening comment. Each move is one rename(2) of a file whose data is already on disk, followed by a flush of the folder so the new name survives a power cut. I still need to check whether ReplaceFile does that folder flush today.

I am keeping their contract: they return an empty QString on success and a reason for the user otherwise. The callers, `writeAll` and `writeWhole`, and the xlsx export's `moveOver`, wrap that reason in `Error(cannotWrite(...))` and must not see a change. The include in each caller switches to FileSwap. I also need to check for other users of ReplaceFile before retiring it.

Tests should cover these points:
- `write` over an existing file gives exactly the new bytes.
- A failed `write` keeps the earlier file and leaves no stray file behind.
- A failed `moveOver` removes `finished`.
- `besideName` returns a hidden, unique name in the same folder, so the rename never crosses filesystems.